When a logger spot is shown by two pans of different widths at once, the pointer only finds the spot where the pan that painted last put its label. In the other pan, hovering over the label it drew itself does nothing, and hovering over an empty place where the other pan drew the label can highlight the spot instead. Each pan should find a spot under the pointer exactly where that pan drew the label, whichever pan painted last. Then hovering and clicking on spot labels behave the same in every pan.

Today `mouseMoveEvent` goes through `thisBandSpots_` and tests the pointer against each spot's own `label_rect`. `drawSpots` fills in that rectangle while it lays out labels, and the spot objects are shared pointers held by the controller. So two `PanAdapterView`s showing the same spot keep writing into the same `label_rect`. A narrower pan maps 14.0995 MHz to a smaller x, and whichever view painted last wins. The other view then hit-tests against coordinates that belong to a different window.

I don't want to copy spots per view or keep a map keyed by pointer. The simplest fix is for each view to keep its own record of where it drew each label. That record is a `spotLabels_` vector parallel to `thisBandSpots_`, filled in `drawSpots` right after the overlap pass has moved labels to their final rows. It is cleared along with `thisBandSpots_` when not loading, and rebuilt from scratch after layout. `mouseMoveEvent` then indexes both vectors together. It stops at the smaller size in case they ever differ, which needs `<algorithm>` for `std::min`. `SpotRect` moves out into its own header, because the view header needs it without taking in all of `PanSpotObject`. The comment on `thisBandSpots()` should also say that `label_rect` reflects the last pan to draw.

The test should pin down the exact case. One shared spot is drawn by the full-width view and then by a half-width view, and the narrower label must lie wholly to the left. Hovering each view at the middle of its own label must give that spot, even though the wider view didn't paint last. Hovering the wider view where only the narrower pan drew must give nullptr. Converting from view coordinates, with the origin at the lower left, to widget coordinates needs care.